Unsaved edits to a Stream Deck or X-Touch Mini configuration that has not been read yet can vanish silently when the plugin is disabled and enabled again. The drop step skips those two on a disable, and the later wait for the first load resets their baseline without a word. Keypad configurations, by contrast, get a log line. Any edits that are dropped before a read should be logged by name on every kind of drop, including a disable, and the messages should use the same wording everywhere.

Today `autoSaveEditedConfigurations` first calls `dropEditsOfUnreadConfigurations`. That function walks `droppedKeypadConfigurations(drop)` and, for each one with `notYetRead` and unsaved changes, logs through `logEditsDroppedBeforeRead` and retakes the snapshot. It runs the Stream Deck and X-Touch drop hooks only when the drop is not `PluginDisable`. After that, the same function handles Auto Save: it copies what the editors touched, or, with Auto Save off, warns and tells which configurations were dropped.

The gap is the disable. On a disable the device edits of a configuration still waiting for its read are not dropped. When the plugin comes back, `awaitFirstLoad` in the Stream Deck and X-Touch code overwrites `lastSavedText` with the current text. Whatever was edited then counts as unedited and nothing is said. I want those edits dropped and said in a line at the disable, and edits to a configuration already read to survive the disable as unsaved, so the enable's load can drop them and say so in a line.

This is why the drop hooks will run on every drop. The device side is changing to match: `awaitFirstLoad` keeps the Stream Deck comparison text, and it sets the X-Touch baseline only when it is empty.

I am also replacing the bare `notYetRead` booleans with an `unread` member. It offers `isSet`, `set`, `clear`, `refuseWrite` and `dropsEdits`, and it holds the refuse-and-log behaviour that `UnreadConfigurations.h` used to supply as free functions. The keypad loop then calls `dropEditsIfUnread(*configuration)`, which mirrors the device methods, instead of repeating the check, log and snapshot inline. `autoSaveKeypadConfigurations` tests `unread.isSet()`, and `loadAircraftConfiguration` calls `unread.clear()` where it used to set the flag false.

I could keep the boolean and add a `PluginDisable` branch to each device's `awaitFirstLoad`. That would spread the same check, log and reset across three places, and the log wording has already drifted between them. The kind names become constants for the same reason: `kStreamDeckConfiguration` and `kXTouchConfiguration` here, and `kKeypadConfiguration`, which lives in the writer and probably needs a declaration in a shared header before this file can use it.

To keep the order readable, I am moving the Auto Save and tell part into `autoSaveOrTellEditedConfigurations`. `autoSaveEditedConfigurations` then reads as two steps: drop what is unread, then save or tell the rest. The order matters. Dropping first means the Auto Save copy and the "dropped" messages never count edits to a configuration that was never read. Its baseline is already retaken, so `hasUnsavedChanges` is false for it, and `tellDroppedChanges` will not name it a second time.

Some edge cases need checking. On a disable, `tellDroppedChanges` still returns before it gets to the X-Touch and Stream Deck files. Its comment should now say those configurations stay until the enable's load or the stop, not only until the stop. A configuration that runs through two drops while unread must be logged once, not twice; `dropsEdits` should only report when there really were changes. I still need to check how the enable's load reaches the device drop hooks, and that `droppedKeypadConfigurations(PluginDisable)` returns the set I expect.

Tests should pin several things down. A Stream Deck or X-Touch edit made while the configuration is unread is logged and dropped on a disable, and the enable that follows does not silently reset it. An edit from before a disable that was already read survives as unsaved until the load. Keypad configurations are still dropped and logged as before. Auto Save never copies an unread configuration. Every log line and message names its kind with the shared constant text.